When the data thread's poll on the phone connection fails with a real error (not an interrupted call), the failure is not handled. The thread just keeps looping and probably spins on a wait that will keep failing. Such an error should drop the connected phone, the same way other fatal connection errors do, so the link can recover.

In CTCPComm::DataThread the loop polls the wake pipe and the connection fd. It drains the pipe, re-takes the lock, and skips stale fds. Then it goes on to read and write based on readiness. A negative return from poll is never examined. If the wait fails for a reason other than a signal, nothing changes, and the next iteration fails the same way. The phone stays attached and the thread burns CPU. I want to capture errno right after poll, before the pipe reads can overwrite it. Then, once the lock is held and the fd is confirmed current, I call DropLocked(nullptr) for any error other than EINTR and continue. EINTR stays a harmless retry. I place the check after the stale-fd guard so I never drop a connection that has already been replaced.

A test should pin down three things. A failing poll drops the current connection exactly once. EINTR leaves it intact. A stale fd is not dropped.